When no keyboard brightness key can be read, the session always tells the user to join the input group, even on a machine whose input devices open fine but have no brightness keys, or that has no input devices at all. Joining a group cannot help there, so the advice is misleading. The advice should only appear when an input device actually refused to open for lack of permission.

Today SessionPermissionServices takes a callback that answers whether a device with brightness keys is readable. requestInputMonitoring tells the user about inputDevicesClosed every time it is called. It does not ask why access is missing. A keyboard that opens but has no brightness keys, or an empty device directory, yields the same group-membership advice as a real EACCES. A boolean callback cannot tell those cases apart. So I want the services object to hold a reference to EvdevBrightnessKeys itself and to ask it a second question: whether any event node failed to open with EACCES or EPERM. The keys object then has to outlive the services object. KeyboardSession already owns m_brightnessKeys next to m_permissions, so it passes the member directly instead of a lambda.

The test in the EvdevKeys suite has to build the services from keys rather than a lambda. It should then pin down the new case. event0 opens but reports no brightness keys, and event1 now opens too. Granted is false again, and requesting input monitoring adds no message, so told stays at one entry. The earlier part, where a denied device does produce exactly one message, keeps covering the real refusal.